The motion enums `SpanKind` and `Behavior` name their enumerators in mixed case, such as `Tcb` and `FirstKeyValue`. This differs from the upper-case style the rest of the code uses for constants and enumerators. Rename them to upper case (TCB, LINEAR, CONSTANT, FIRST_KEY_VALUE and so on) throughout, so the motion code is consistent. Behaviour must not change.

The enums are declared in the motion header. `SpanKind` has Tcb, Hermite, Linear, Stepped and Bezier. `Behavior` has Reset, Constant, Repeat, Oscillate, OffsetRepeat, Linear and FirstKeyValue. Renaming them breaks every user at compile time, so the compiler will list the call sites for me. The header's member defaults need the rename: a key's span defaults to Tcb, and a channel's pre and post default to Constant. The evaluator's span and cycle switches need it, as do the tests. In this reader, three places change. The default post behaviour is Constant. The span choice is Linear or Tcb depending on whether the key is linear. The BY_CODE table maps codes 0 to 2 to FirstKeyValue, Constant and Repeat.

It is a pure rename, so the table order, the 0..2 range check and the parse logic stay as they are. `Linear` appears in both enums, and both become LINEAR. Because they are scoped enums, that causes no clash. Multi-word names gain underscores: OFFSET_REPEAT and FIRST_KEY_VALUE. No new test is needed. The existing span-kind and behaviour tests, rewritten with the new names, should pass unchanged and confirm that no meaning shifted.